In the spot colour dialog, adding a substitution or overwriting a known source selects the affected row and focuses the list. A following Shift click does not start from that row, though, so a range selection picks up the wrong rows. Shift selection should run from the row the dialog just selected, as it would in a real Windows list.

Our list view keeps an anchor in ListViewData for Shift clicks, but the program has no way to read or set it. It does not follow its row when rows are inserted or deleted, and DeleteAllItems leaves it as it was. Shift plus an arrow key ignores it and works from the far end of the run of selected rows round the focused row. When the dialog selects the new or overwritten row through item state, the anchor stays wherever the last click left it. I want the anchor to behave as the real selection mark. That means exposing LVM_GETSELECTIONMARK and LVM_SETSELECTIONMARK through CListCtrl, shifting the mark on insert at or before it and on delete before it, and clearing it to -1 when its row or every row is deleted or when it is set out of range. Shift arrow keys should use the mark when there is one.

I could instead let a programmatic selection move the mark. Real list views do not do that, and code written against this one should behave the same on Windows, so the dialog should set the mark itself after selecting, which still needs doing there. The dialog tests should pin the mark to row 1 after Add and to row 0 after the in-place overwrite. A Shift click on row 1 after the overwrite should leave two rows selected.